While another program holds pelko's profile lock, a keystroke in the high-score name box can still wait a short while for that lock. The yellow save message also appears for a lock that is let go almost at once. Closing the window asks what to do about unsaved results even when a single retry would now save them. A "Speak French Words" choice that cannot be saved is never mentioned. Typing and clicking should never wait for the lock. Only a lock that stays in the way should be told. Closing should ask only while the lock is really held. A choice that cannot be kept should be told beside the results and saved once it can be.

Today SaveGuard gives the store a short lock wait, `store_.SetLockWait(kLockWaitMs)`, so any write that meets another program's lock blocks the event loop for up to that long. The retry timer then calls `store_.Retry(false)` every `kRetryMs`. The message label shows as soon as the store reports a problem, so a lock held for a moment still makes it appear. The current test checks this with a stopwatch: each of three keystrokes must take under 250 ms, and the message must be visible 200 ms after the table closes. That checks the wrong thing. Wall-clock limits are fragile on a loaded machine, and a wait shorter than 250 ms still passes.

I want the guarantee to be structural. The store should never be let wait at all, so the guard sets a lock wait of 0, and the test asks the store how many times it actually waited. I will read a `LockWaits()` counter on the store before the practise, then check it has not moved at the end. That is exact and has no timing in it. Keystrokes are sent with the lock held, and the test checks right after them that `HasUnsaved()` is true, so the values really are parked in memory. The lock is released before OK, and the test waits for `HasUnsaved()` to become false.

Telling about a lock needs patience. A lock let go at once should flash nothing. To prove that, I will count Show events on the message label with a small event filter. Checking `isVisible()` at the end would miss a flash, so the count must stay at 0. A lock that stays is a different case. After a write under a held lock, the message must appear within some multiple of a new `kLockPatienceMs`. Its text must say "another program keeps it locked", and it must go away once the lock is released, with the value stored. I am also switching the waits from `QTRY_VERIFY_WITH_TIMEOUT` at 2×`kRetryMs` to `qWaitFor` at 10× the interval. The generous bound is so that slow runs do not fail.

Closing needs one more attempt before the question. If the lock was held during a write but has since gone, `close()` should save and shut without a modal box. A timer that closes any modal it finds counts the questions, and the count must stay 0. If the lock is still held, the question appears. The test then releases the lock from inside the question, and the retry running in the background should save and dismiss the question by itself, leaving the window closed. A fallback timer closes the question if it does not go away, so a failure cannot hang the run.

The word speaker's option goes through the same blocked profile. SaveGuard should watch it through a trouble listener, registered in a `Watch` step and cleared in the destructor. A choice that cannot be saved is told with its own sentence, starting "\"Speak French Words\" cannot be saved to ". The choice still holds for the run. When a result also cannot be saved, the results sentence comes first and the speaker's sentence follows. Once the profile is unblocked, both are written and the message goes.

Because the guard now builds combined text, the tests should read `saveGuard().Text()` rather than the label's text. The label is being broken into lines by hand so that long paths wrap. For the same reason the full-disk test elsewhere compares against `Text()`. The `QElapsedTimer` include is no longer needed here.